When the live connection fails, for example because the server refuses it, the window shows only "Error" beside the red lamp and nothing in the status line. The user can't tell why. The reason should appear next to the lamp and in the status line, so failures can be diagnosed without guesswork.

Today showSocketState sets the server label to live.socketStateText() whenever it gets that far. In the error state this gives the bare word "Error", while the lamp turns red through connectionLampColor. The status line is not told anything, so the socket's own error string is lost to the user. My fix is to keep using the state text for every other state. When the state is LiveClient::Error and lastSocketError() is non-empty, the label becomes "Error: " plus that reason. If the reason is empty, the label falls back to the plain state text. For the status line I'll connect LiveClient::connectionLost to a handler that writes "Connection to the server failed: " plus the reason. I won't derive the status text from the label refresh. LiveClient probably needs that signal and accessor added, and that still needs a look.

The refused-connection test in the live-window tests should pin down both texts exactly: "Error: Connection refused" beside the lamp and "Connection to the server failed: Connection refused" in the status line. It should also check that the lamp is still pure red and that Check5 stays checked.